Clicking "Delete SPAM" in the mail list removes the marked messages from the POP3 server at once, with no confirmation, and that cannot be undone. The user should first be asked whether to delete the given number of messages marked SPAM, and answering No should leave the server and the list untouched.

Today fListMail::onDeleteSpam copies each message's Spam mark into Delete and then goes straight into the POP3 run that removes the marked mails from the server. One mis-click loses mail for good. I'll ask once at the top of the handler through platform::SystemMessageBox with MB_YESNO, and return on anything but IDYES. I won't ask per message or once per account: one question with the total from m_mailList.SpamCount() says what is about to happen. The wording has to be "1 message" in the singular and "%1 messages" otherwise, followed by a line saying it cannot be undone.

The Dovecot test should answer No first and check that the server and the list both still hold 4 messages. It then answers Yes and expects the POP3 window. Every other test that clicks cmdMail_1 now hits the question, so the shared deleteSpam helper and the by-number test each need an expected SystemMessageBox answered IDYES ahead of the POP3 Mail modal. I match on "marked SPAM from the server?" so the helper works for any count.